The edit dialog needs the same look and the same picture-button painting as our other windows, but it is a `QDialog`, not a `CBaseDialog`. Today it gets them by copying the palette and font setup and by creating a hidden `CBaseDialog` child that is never shown. That child exists only to hold the picture cache and draw the Save button. This is wasteful, easy to get out of sync, and confusing to read. The shared look, the picture cache and the button painter should work for any window without a throwaway widget. Loading and caching behaviour must stay as it is.

Right now `CBaseDialog` does several jobs. Its constructor sets a white window palette, auto-fill and the regular 12 px font. It keeps a static images folder that tests can override, with a fallback to `CWinUtils::GetImagesPath()`. It also keeps a fixed list of nine skin picture names and an array of fifteen `std::optional<QImage>` slots, indexed by a name's position in that list. `GetSkinImage` loads a picture on first use and keeps a failed load as a null image, so it is not retried while that window lives. `DrawImageButton` is a member only because it reaches into that cache. `CEditDialog` derives from `QDialog`, so it repeats the look setup line for line and creates `m_Skin = new CBaseDialog(this)`, hidden, just to call `m_Skin->DrawImageButton`.

The root problem is that the picture cache and the look are tied to `CBaseDialog` being a widget. I will move the cache, together with the folder override, the name list and the slot logic, into its own value type, `CSkinImages`. `CBaseDialog` then holds one as `m_Images`. `GetSkinImage` becomes a thin forward to `m_Images.Get(name)`, and `SetImagesDir` forwards to `CSkinImages::SetImagesDir`. That keeps the existing test entry points unchanged. The look setup becomes a static `ApplySkinLook(QWidget&)`: the constructor calls it on itself, and `CEditDialog` calls it on itself.

For the painter, I will make `DrawImageButton` static and take a `CSkinImages&` explicitly, with an inline member overload that passes `m_Images`. That way existing callers in `CBaseDialog` subclasses do not change. The other route would be to make `CEditDialog` derive from `CBaseDialog`. That does not fit, because it needs `QDialog`'s modality and behaviour. A process-wide shared cache is also wrong, because the documented rule is per window: a failed load is remembered only for that window's life, and a new window looks again. Giving `CEditDialog` its own `CSkinImages m_Images` keeps exactly the behaviour it had through its private hidden `CBaseDialog`.

Once the cache leaves, `ImagesDir`, `SkinImageNames`, `LoadedImageSlots`, the `kImageSlots` array and the `WinUtils` include can all go from this file. Any tests or callers of `LoadedImageSlots` or `ImagesDir` still need a look. `<array>` and `<optional>` leave the header. Whatever `<algorithm>` use remains in the source file should be checked. The `paintEvent` override only calls `QWidget::paintEvent`, so I will remove it. While I am here, `CQuorvexDlg::m_Separator` is declared as `QWidget*` and cast back to `QFrame*` to set its frame style. Declaring it as `QFrame*`, with a forward declaration, removes the cast.

The edge cases must carry over unchanged. A name outside the list gives a null image, and so does a slot index at or past the slot count. A missing file stays null even after the file appears, until a fresh owner asks for it. A folder change affects only pictures not yet loaded. `DrawImageButton` still skips the picture when the name is empty or the computed side is not positive.

The existing skin test already pins the important behaviour: a missing picture is null, it stays null after the file is written for the same dialog, a fresh dialog finds it, and an unknown name is null. Two lines in it do nothing: a save to an unrelated file, and an assertion ANDed with `false`. I will drop them so the test states only what it checks. A test that the edit dialog's Save button still draws its arrow would also be worthwhile, if one is not already there.